OnLoginSuccess fires too early in the login. It is called once the login reply is parsed, but before the receive threads start and before the saved subscriptions are sent again. Any request made from inside the callback therefore never gets a reply. A subscription fails and is not saved, and synchronous queries and playback requests time out. Users naturally subscribe or query from OnLoginSuccess, so this is a real trap. The callback should come only once the login is complete, so that requests made in it work. A login started from within it should still be refused.

Today ParseWyqMsgForLogin calls NotifyLoginSuccess as soon as a non-discovery login reply parses cleanly. That happens inside LoginExchange, right after RecvFrame and OpenRequestGate. LoginStep then goes on to check for a close, reset the quit flags, call StartThreads and finally ask the SessionOwner to RedoSubscribe. So the callback runs on the logging-in thread while no thread is reading the link. A request issued there waits for a reply that nothing delivers. That is the symptom: subscribe fails and goes unsaved, and query and playback time out.

The fix is to move NotifyLoginSuccess out of reply parsing and to the tail of LoginStep. It should run after StartThreads and after RedoSubscribe succeeds or is rejected with SUBSCRIBE_RESPONSE_REJECT. ParseWyqMsgForLogin then just returns 0 in the non-discovery case. I could instead start the threads earlier, inside the exchange, but that tangles link setup with reply parsing. The end of LoginStep is the natural point where "login complete" is actually true.

One catch is the heartbeat gate. login_steps_running_ is held by a ScopedCount for the whole step, and the heartbeat thread sends nothing while it is nonzero. If the callback, or RedoSubscribe, runs under that count, a long callback starves heartbeats on a live link. I turn the guard into a std::optional and reset it right after StartThreads succeeds. The count then means only "setting up the link", and the member comment needs updating to say so. LoginDepthGuard stays in place for the whole step, so a Login called from the callback is still refused with ACQUIRE_QUIT_MUTEX_FAILED.

Edge cases. A close may land between RedoSubscribe and the callback, so I check closing() or closed_since(generation) before notifying and return STOP_LOGIN_FOR_QUIT. The callback itself may close the session, so I check again afterwards. The old comment claiming a handler callback may close the session mid-step no longer fits that spot; now it is only another thread. The clause in the comment before OpenRequestGate about a login callback waiting also goes away. The header docs for Login and for MessageHandle::OnLoginSuccess should state the new ordering. After a re-login OnReconnect follows it, which still needs a look where that is raised. One existing test set recv_wait_timeout inside login_success to catch the window before the message thread starts. That window is gone, so the test should restart the message thread after the login instead.

A test should log in directly and by discovery. From OnLoginSuccess it should subscribe, run a synchronous query and a playback request, and all of them must succeed with the query returning one part. A nested Login must return ACQUIRE_QUIT_MUTEX_FAILED. The subscribe response callback should land on the logging-in thread, and the subscription should go out exactly once, not a second time through RedoSubscribe. A re-login should resend the saved subscription before any made in its own callback.